The test host's render always prepares the plug-in for exactly the block size it then sends. That means I can't reproduce a host that announces a smaller buffer in prepareToPlay and then delivers larger blocks. I want a way to render that way, from code and from the command line, so the plug-in's handling of oversized blocks can be exercised.

Right now render calls setRateAndBufferSizeDetails and prepareToPlay with blockSize, then processes in blocks of that same size. The announced size and the delivered size can never differ. A misbehaving host is exactly the case where they do differ, so the tool can't exercise it. I'll add a trailing preparedBlockSize parameter that defaults to 0. Zero means "use blockSize", so existing callers keep today's behaviour without edits. Any positive value is what gets announced to the plug-in, while the block loop still uses blockSize. I'd rather not add a separate render function, because the two would differ only in the prepare call. I'll update the header comment to say that a larger blockSize models a host that sends more than it announced.

The CLI's render command also needs a --prepared-block option, parsed with a default of "0" and passed through to render. A negative value should be refused with an error, while 0 keeps the normal path. A test should render with a prepared size below the block size and check that the plug-in neither crashes nor produces garbage. It should also confirm that the output is unchanged when preparedBlockSize is 0.